The menu's "Lista General" entry is enabled and tries to open TfrmRPTListas. That form is registered only because other code needs its audit call, and its list-of-plays screen does not exist yet. The entry should stay disabled until that screen is built, while the form stays registered for its audit function.

Right now TfrmMenu decides whether a form entry is usable by asking FormRegistry::has for the target. That happens in three places. In updateAvailability it decides whether the action is enabled. In open and in showForm it guards the creation or lookup before ShowModal. TfrmRPTListas has to stay registered, because other code reaches its audit function through the registry. So has returns true, and the menu offers a screen that isn't there. Unregistering it would break those callers, and special-casing the class name in the menu would spread that knowledge into the UI. I'd rather store a per-entry flag in the registry, openable, that defaults to true when a form is added. registerCoreForms then turns it off for TfrmRPTListas. The menu asks openable instead of has in all three places, and openable also returns false for unregistered names, so the old behavior is kept for those.

Tests should pin down several things: a default form is openable, TfrmRPTListas is registered but not openable, and an unknown name is not openable. The menu test should check that kListaGeneral is disabled, and that it can be chosen once the flag is flipped and updateAvailability runs. The test then needs to restore the flag so the registry singleton doesn't leak state into other tests.